The run routines that rename, undo and put back files (RenameSteps, UndoSteps, PutBack, plus the ordering and planning they depend on) can only work on a whole std::vector<RunFile>. For a tree run we want each folder's files renamed on their own, possibly on more than one thread, without copying them into a fresh vector for every folder and copying the results back. These routines should accept any contiguous stretch of run files, and behave exactly as they do today. A tree run's progress should still count every step of the tree, and its journal should still record every step.

Today Performer, Forward, both RenameSteps overloads, UndoSteps and PutBack all take a std::vector<RunFile>&. Performer even stores that reference as files_. None of them uses anything vector-specific. They read files.size(), index files[step.file] and write outcomes back into the elements, and the steps' file indices are positions in that same sequence. Order, PlanFolder, the TemporaryNames helper and the StepFrom/StepTo inlines work the same way. Binding everything to a vector is what forces a caller with several folders' files in one container to build a separate vector per folder before it can plan or rename that folder.

The fix is to take std::span<RunFile>, or std::span<const RunFile> where only reading happens, as in StepFrom, StepTo and TemporaryNames. A span is cheap to pass and can cover a whole vector or a slice of one. A vector still converts to a span implicitly, so existing callers keep compiling. The other option the code suggests is templating on the container or passing an iterator pair. That would push these functions into headers or make every size() and operator[] call clumsier, and we gain nothing from it. Performer now holds files_ as a span by value, not a reference, which is fine because it only lives for one call. TemporaryNames keeps its span as a member. Its NewNameOf functor points at that member, so it stays valid as long as the TemporaryNames object does.

The edge cases. Step indices must be relative to the span passed in, not to the parent container. PlanFolder runs Order on the same span, so the indices it hands out should already be local, but I need to confirm that every caller builds steps and passes files from the same slice. Spans cannot grow, and I see no resizing in the routines I am changing, only element writes. The headers need to include <span>, and the declarations with their default ProgressHook arguments must match the definitions.

A test should rename a tree where each folder's files go through their own span on two threads. It should check that progress always reports the tree's total and never goes backwards. It should check that progress is called only on the caller's thread, that the single journal ends closed with every step done, and that undo restores the tree exactly. A stop partway through should leave the files not yet reached in every folder alone, and undo should then take back only what was done.